Renaming a BANK or a stored bank through the row's right-click menu does not work the way F2 does. After choosing Rename, the name editor opens, but the window then returns the keyboard focus from the menu to the table. Typing therefore does not replace the name. A click into the open editor refreshes the row, and the editor is deleted in the middle of its mouse press. Scrolling a row out of view while its edit is still open is also not handled cleanly.

Menu rename should behave like F2. The editor should open focused with the whole name selected, stay open when clicked, and store the name on Return. Edits on rows scrolled out of view should end cleanly, and renaming should keep working afterwards.

Today F2 opens the name cell's editor on the selected row, and the existing test shows that path works. The row menu's Rename takes a different route. It asks for the editor while the popup menu is still the modal component. When the menu closes, the window takes its focus back and hands it to the table, which happens after the editor has already opened. The editor then has no keyboard focus, so typed text goes to the table. When the user clicks into the editor, the row refreshes: `NameCell::showRow` unconditionally calls `setText`, and a label whose text is set drops its edit. That deletes the editor during its own mouse press.

The fix belongs in the cell, not in the menu code. `NameCell` listens for global focus changes while its editor is shown. If the focus lands on the table itself, the cell gives it straight back to the editor. Any other focus target still ends the edit, as a label's normal loss of focus does. `showRow` leaves the text alone when the cell is being edited and is shown again for the same row, and it skips restarting the marquee in that case. A `keyPressed` override passes keys on to the editor when the editor lost focus. The listener is removed when the editor hides and in the destructor, so a reused or deleted cell never gets a stale callback. SlotView's rename goes through the shared `TableRows::showNameEditor` so all tables open the editor the same way.

I considered delaying the menu action until the focus has settled. That depends on timing and would not fix the click-refresh problem. Guarding in the cell covers both problems and any other late return of focus to the table.

One edge case is the table reusing cells for other rows when the view scrolls. A cell that is shown for a different row must still drop its edit, because otherwise the editor would show one row's typing under another row's name. I keep that behaviour through the `newRow == row` condition. A pending edit can then be committed by the Return that follows, or dropped, and either result is acceptable as long as the program survives and the table keeps renaming.

The first test should cover both the BANK table and the bank collection page, because they share the cell. For each, it opens the row menu with a right click and picks the last item, Rename, retrying the click, because JUCE's menu ignores a click that comes too soon after the menu was made. It then checks that the editor has keyboard focus in a focused peer and that the whole name is selected. It types a name, and in the second round clicks the row to confirm the editor survives. After Return it checks the stored name.

A second test renames row 0 by F2 and a low row by the menu. Each time it wheels the row out of view over its open editor before pressing Return. It asserts that no modal is left, that each name is either the old one or the typed one, and that F2 still renames another row afterwards. The harness's `openMenu` also gains a button argument so program-level tests can open row menus with button 3.